The headless autoplayer flags any logic step that takes longer than slowStepMs (50 ms) as a broken invariant. It times steps with the wall clock, so on a loaded machine or a crowded CI runner a step that waited for a core gets reported as slow, and the run fails although the game did nothing wrong. The step-time rule should count only the work the step itself does, so results stay reliable whatever else shares the machine.

Right now AutoPlayer::Step reads std::chrono::steady_clock before and after Game->LogicWrapper() and compares that difference with options_.slowStepMs. Steady clock is wall time, so any moment the thread spends descheduled counts against the step, and so does any sleep. That is why a busy host can trip the "invariant" result even when the logic is cheap. What I actually want to bound is the CPU the step uses, and that is what the calling thread's CPU clock measures. I'll add a small ThreadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs <time.h>) and returns milliseconds as a double. Step then subtracts two readings. I'm using the thread clock, not the process clock (std::clock / CLOCK_PROCESS_CPUTIME_ID), so that other threads in the process, such as audio, can't inflate the figure. The 50 ms limit stays as it is. I'll change the failure text to say "ms of CPU time" so a report can't be misread as wall time. I'll declare ThreadCpuMs in the header, with comments on it and on slowStepMs saying it is CPU time, so tests can call it.

The test has to show both sides. Sleeping about 60 ms should add well under 50 ms of thread CPU. A busy loop that spins until the clock advances by 5 ms must see at least 5 ms counted. The loop also gets a very large iteration cap so it can't run forever if the clock somehow never moves.